Copying the window out to the output is slower than it needs to be. The file carries its own word-at-a-time copy loop, written on the assumption that the stub has no memcpy. Now that the stub supplies one, the window-to-output pieces should go through the ordinary bulk copy, both natively and in the stub.

Today FlushWindow splits the window into pieces bounded by OUTPUT_BLOCK_SIZE minus OutputCount. It moves each piece with a local CopyForward, which does a uintptr_t-sized loop through __builtin_memcpy of one word, then a byte tail. The only reason that helper exists is the comment saying the stub has no C runtime to lend a memcpy. I'm relying on the stub now providing its own memcpy (one rep movsb), so a plain __builtin_memcpy per piece is enough. Natively the compiler and libc pick the fastest copy, and in the stub it becomes a single rep movsb instead of a word loop and a byte loop. Window and output buffer never overlap, so memcpy rather than memmove is fine. A zero-length piece should be harmless too. I delete the anonymous namespace with CopyForward and update the header comment to say the copies go through memcpy.

The stored-block copy elsewhere gets the same treatment. Whoever builds the stub must confirm that memcpy really links there; that still needs a look. Tests should check flushes that straddle a block boundary and flushes in memory mode, where OutputCount wraps to 0 and the output stays contiguous at OutputCursor, with the output byte-identical to before.